The virtual bench's models drift from the hardware in several places, and the bench tests still expect the old behaviour. Generator base levels are tied to a DUC output level of -1 dB. On the analog path the IF level stays at its power-up -5.2 dB, so the base level should hold at -6.2 dB. The DVM has no front-end offset and no grounded input, so zero calibration cannot be exercised. It also reports the start of an overload but never its end. The DCS generator does not drive the up-converter at all. The tests should pin the corrected behaviour.

Today the seeded-calibration test sets the DUC output level to 29205, which is -1 dB, and expects the port base levels there. For the FM check it drops to 14637, which is -7 dB. The decode side subtracts the ALC target from the DUC level to get the generator level. That treats -1 dB as the output level where the base level holds. The bench constants are changing so that -1 dB is only the generator's digital trim. The IF level stays at -5.2 dB on the analog path, so the reference becomes IF level plus trim, -6.2 dB. The test words move with it: 16049 for -6.2 dB and 8044 for -12.2 dB, keeping the same 6 dB FM step. The expected dBm values stay as they are, since only the reference moves, not the base levels.

The DVM sample used to come out as exactly -1677720 for 2 V, which is 2 V times -838860 counts per volt. With a 30 mV offset added at the converter after the divider, the exact check no longer fits. I'll compute (2.0 + 0.03) times the scale and allow one count for rounding. To pin the offset on its own, I'll switch the input select to the grounded setting, 0x20 in the control word, which is probably select 2 in its field. The last sample should then be 0.03 times the scale. Then I'll restore plain 0x1 so the rest of the test runs as before.

Overload signalling changes from a level to edges. The old Dvm() raised the event bit and the SPI event on every step while the input stayed over the limit. Now it raises once when the overload starts and once when it ends, using bit 15 (0x8000) for the end. The existing test already drives 12 V on the 10 V range, finds overload, then divides by 20 and clears bit 13. From there I'll check that 0x8000 is set and the DVM event is pending. After acknowledging 0x8000 and stepping again, the bit must read clear and no further event may be pending. That last check is what shows a lasting state does not keep re-raising.

The DCS test runs the DCS slot through the DUC. I'll set FM with the carrier on and input slot 12, FmScaling 26585, and logic levels of plus and minus 1/16 of full scale. Then I'll start the generator on code 023. With the two levels symmetric, the peak deviation should be full-scale deviation over 16. Full scale here is 1000 / (0.01004760411 × 1.01) Hz, the figure the FM path gives for that scaling word. Stopping the generator should bring the deviation back to exactly 0.

For the code words, I'll check two properties of DcsCodeWord. The low 12 bits must be the 9-bit code with the 0x800 marker bit set. Any two words must differ in at least 7 bits, which is what a Golay word guarantees. I'll sample pairs with strides of 7 and 13 rather than all 512 squared pairs. That keeps the test quick and still spans the range. I'll use ASSERT so a failure stops at the first bad pair instead of flooding the output.

The test file needs the DCS header for that function. The new test sits after the anonymous namespace closes but still uses the BenchTest fixture, so I'll check the fixture is visible from there. The DCS samples, the DVM offset and edge logic, and the trim constants live in the bench sources, and those change alongside.